The rules for station logic blocks are split between the remote-control code and the block-program code. Remote control decides which type codes are timers, counters or the comparator, how a knob maps to a written value, and how set-value bytes go into a record. The block program separately decodes the same BCD fields, names block types, formats display values and reads the comparator threshold. A header comment even calls the record writers "copies". The goal is one home for block-type knowledge that both sides use, with no change to what operators see or what goes on the wire.

Today the remote-control source defines IsTimerBlock (7, 8, 9, 11, 12), IsCounterBlock (14, 15) and, in its header, kComparatorBlock = 17. It also holds KnobDecimals, KnobSetupFor, KnobValueFor with a local roundEven helper, and PutTimerValue, PutCounterValue and PutComparatorValue. The block-program source has its own bcdParameter and counterParameter, plus BlockTypeName and BlockDisplayValue. In HandleBlockReply it decodes the reply inline, branching on the same type codes. None of this has anything to do with issuing switch commands. It sits in the remote-control file, so the block program has to reach into remote control for type predicates while keeping its own decoders.

I'll move all of it into a block-model unit in acquisition. The remote-control header will include that header so existing callers still see the names. The block program will use timer and counter value readers from there instead of its private helper functions, and will call one record reader from HandleBlockReply in place of the inline branch. I could simply make the block program include the remote-control header, but then block decoding would depend on the control layer and the duplicate decoders would stay.

I must move the bodies exactly as they are. The read path takes byte 10 when byte 5 is 0x00 or 0xFF, and otherwise byte 11 without checking anything more. PutComparatorValue goes to byte 11 only when byte 7 is a threshold byte, and refuses otherwise. The two rules don't match, and merging them would quietly change either what is read or what is written, so the reader keeps the read-side rule as it stands. roundEven has to keep its behaviour too. It returns 0 for non-finite input, rounds halves to even under FE_TONEAREST and then restores the caller's rounding mode, and clamps to the int32 range. The comparator value is still capped at 100, and the timer writer still masks to 16 bits before splitting into BCD.

The block test suite probably needs its plant, record-frame and ack builders moved into shared test support so a new block-model test can reuse them. A test there should check KnobValueFor per type: timers scale by 100, counters are unscaled, the comparator scales by 10 and is capped, and other types return empty. It should also check that each Put* writer and the record reader agree on byte positions, including the comparator case where byte 5 is not a threshold. And it should confirm that AnalyzeRecords and HandleBlockReply still produce the same type, timeUnit and parameter they did before.